Today every member of a room sees every other member's network address. It is in the user list sent at login and in the arrival notice, and the address-ban notice carries it to the whole room. A manager's account ban or address ban also acts across the whole site, just like the site administrator's. We want addresses sent only to members with the room's address-viewing right, or to the member whose address it is. We also want a ban by a room's own staff to keep the user or address out of that room only, for a limited time.

Right now EntryOf copies m.boundAddress into every user list entry. Login sends the full list to the newcomer and a one-entry list to the room through ToRoom, so anyone can read anyone's address. In Manage, the IpBanned case writes target->boundAddress into the notice and announces it to everybody. Both AccountBanned and IpBanned go on to lock the account or ban the address site-wide, whoever the actor is. Only the site administrator should have that reach.

For addresses, I give EntryOf a withAddress flag and add a SeesAddresses check on HasRoomRight with right 17, named kViewAddressRight. The single broadcast is the hard part. ToRoom stamps one shared record for everyone, so I add ToRoomByAddressRight. It stamps two records once each and picks, per member, the one with the address when that member holds the right or is the addressOwner. The banned user sees their own address this way; the arriving user is left out of their own arrival notice. Stamping once per room keeps the sharing ToRoom already does, rather than encoding a record for each member. The newcomer's own list uses their right for every entry.

For bans, RoomConfig gets roomBanDays, defaulting to one day. The header declares SaveRoomSettings and MayEditLists alongside, which probably belong to the room-settings and list-editing paths and still need a look. When the actor is not the administrator, Manage builds a room ban instead, and it goes to storage after the lock is released. Login then treats an active room ban on the user like the blacklist, and refuses a room-banned address with IpBanned unless the user is the administrator.

Tests should pin down several things. A plain member gets a zero userIp while a holder of right 17 gets the real one. The banned user sees their own address. A manager's ban blocks re-entry to that room only, and stops blocking once the time is up. The administrator's ban still locks the account or the address site-wide.